Program-wide state (the main database, the report date range, the cancel flag, week dates, the current year, the startup steps) lives as loose globals declared in core/globals.h. Tests and command-line runs cannot reset it in one place, and it is unclear who owns what. This state should be gathered into a single owned program state that every caller reaches the same way.

The assignment-selection report form uses four loose globals today. Form_Activate opens its snapshot of assignments due between ReportStartDate and ReportEndDate on dbMain, and cmdCancel_Click sets Cancelled before closing. The form and its neighbours (the schedule code, the command-line runner, the startup tests) depend on core/globals.h. A test has to reset several scattered variables. The startup test, for example, clears startupSteps() in its own init, on top of resetProgramState. I am moving all of this into one state object reached through state() from core/programstate.h. Then a single reset covers everything, and the test's separate startupSteps reset can go.

In this form the work is mechanical. I swap the include and go through state() for dbMain, the two report dates and Cancelled. The query text and the Snapshot type stay as they are. Each other user of these globals needs the same edit, such as schedule.cpp's WeekDates and RunAllOrNothing(dbMain, …). Any file I miss will fail to compile once the old declarations are gone. Tests should pin down that the report dates and CurYear are still set by startup, and that the database is closed after unload.